vis_host's capture tests exercise plug-ins that draw through the embed frame, their own thread, DirectDraw in a window, and DirectDraw full screen. They do not yet cover a plug-in that draws with Direct3D 9 into a child of the embed frame, the way MilkDrop 2 does. Under Wine, GDI cannot read those frames back. The host should not write black frames in that case. It should fail the capture with a message, and a test should hold it to that.

The probe DLL's current modules cover GDI in the embed frame, its own thread, and DirectDraw windowed and full screen. I want a fourth module: a child of the embed frame, cleared band by band and presented by a Direct3D 9 device, the way MilkDrop 2 draws. Under Wine, D3D9 goes through OpenGL and GDI cannot read that child back. The danger is a capture that quietly writes black frames. The host should report "vis_host: capture: " and exit with code 1. Two pieces of setup already exist and I can share them with the new module. ThreadInit builds the embed child by hand, and the DirectDraw code has a private Failed logger. I am moving both into kind_probe.cpp as MakeEmbedChild and ProbeFailed. One side effect is that the DirectDraw log lines lose their "ddraw" prefix, so any test that matches on those lines still needs a look.

The test runs module 3 for 8 frames with --capture. The assertion that matters most is that the probe logged "d3d9 init direct3d=1 started=1". That line proves the device was created and presented, so any failure comes from reading back, not from a plug-in that never started. After that, the test checks three things: exit code 1, the capture message in the output, and no file at FramePath(frames, 1), so no black frame reaches disk. I am adding the test under its own anonymous namespace after the existing one, and it needs <algorithm> for std::find.